The processor's stereoOutput flag starts false and is only written once a block runs. So before the first block after a (re)preparation, anything reading it wrongly sees mono output. Readers need a reliable way to tell "really mono" apart from "not known yet", so they don't show or act on a stale width.

Right now stereoOutput is an atomic<bool> that defaults to false. processBlock writes numChannels >= 2 into it on every block. Before any block has run after prepareToPlay, or after the host re-prepares with a different layout, the value is either the default or left over from the old configuration. Code that reads it, probably the editor, can't tell that apart from a real mono output. I'd rather not turn stereoOutput into a tri-state, because its meaning as a plain bool stays useful. Instead I'll add a separate outputWidthKnown atomic. prepareToPlay clears it with release ordering, and processBlock sets it right after it stores stereoOutput. A hasRunBlockSincePrepare() accessor loads it with acquire, so a reader that sees true also sees the stereoOutput written before it.

Edge case: prepareToPlay running again mid-session must reset the flag, and that's why it's cleared there and not only at construction. Whatever reads stereoOutput should gate on the new accessor, and those readers still need a look. A test should check that the flag is false after prepare, true after one processBlock, and false again after a second prepare.